Several benchmark sources each carry their own copy of the code that loads the message catalogue and builds the full-quest project: construct the project, build the quest, copy it to the target, rebuild the message table, and check the message count. The copies have begun to drift apart. The benchmarks should share one setup so that every benchmark measures the same project, built and checked the same way.

Right now this benchmark file has its own static Catalogue() that loads msg_cfg.txt from XG_DATA_DIR. Its FullProject(bool) then builds a TtxgProject on that catalogue, runs BuildFullQuest with the AllPathQuestionsEqual option, assigns SourceGame to TargetGame, calls RebuildMessageTable, and throws if SourceCount differs from FullQuestMessageCount. The save and spelling benchmarks repeat nearly the same code. The update benchmark has the same catalogue loader, and the translation-memory benchmark loads the catalogue in its own way. One file already calls its helper BenchCatalogue, but the copies do not match exactly, which is the drift.

I'll move this into a shared bench/FullProject.h. It provides BenchCatalogue() and a FullProject(catalogue, options) that does the build and the count check, so my local FullProject(bool) only fills in FullQuestOptions and forwards. That lets me drop the stdexcept and JD_BlockPar includes, and the common/FullQuest include probably comes in through the new header. The other benchmark files switch to the same helper. The shared function has to keep the count check, and it has to handle calls that pass no options. A quick benchmark run should confirm the message count still matches.